On the Linux desktop, screen readers do not announce the drop-down field's chosen entry. Qt's bridge there passes on a combo box's name but not its value, so users hear only the question. The field should read as its question, its role and its current choice. The open menu should also mark the chosen entry as selected, whether the choice was made with the keyboard or set by the form.

Today the header tells assistive technology nothing about how the field is read. Elsewhere the accessible interface names the combo box by its question and gives the choice as its value. Qt's AT-SPI bridge drops that value. Orca reads a combo box as its label, its role and its name, and takes the name for the choice. So the choice has to become the name: the entry shown, else the hint. The question moves to a separate static-text label that labels the field. The question is the accessible name when a form has set one, else the hint. I am doing this rather than packing both into the name, because then the reader would speak the question twice.

Marking the menu's selected entry needs a private markChoice helper. It is called when the popup opens and when the choice changes. showPopup and hidePopup become public overrides, probably so the accessible interface can open and close the menu. Tests should cover these cases: nothing chosen, a choice made with the keyboard, a choice set by the form, the field's own label, and items reset with the choice still offered or no longer offered.